Both TextBlock::buildLines and TextPage::buildBlocks repeat the same loop: skip forward over empty pool buckets, stop at the end, then take the start word. The pool's word-taking routine requires a non-empty bucket, so every caller must know that rule. I want the pool itself to handle finding the next occupied bucket and signal when none remain, so callers stay simple and cannot misuse it.

Right now TextPool::takeStartWord(int idx) assumes bucket idx is non-empty. It takes its head as the first candidate, then compares it with the heads of up to three following buckets, staying within lastIndex, and returns the first in primary order. Both callers scan forward with getPool until they find a non-null bucket or pass lastIndex, and they break out of their loop when they pass it. The contract is duplicated and easy to break for any new caller.

I'll move the scan into takeStartWord, which now takes idx by reference. It advances idx past empty buckets and returns null once idx exceeds lastIndex. The caller's p has to keep its position across iterations, which is why it is passed by reference and not just returned as a word. Both callers then reduce to taking the word and breaking on null. The header comment needs updating to state the new contract. A test should cover pools with leading, trailing and interior empty buckets, an entirely empty pool giving null right away, and that the lines and blocks built are the same as before.